Several store operations (changing object modes, checking out, checking in, undoing a checkout) each repeat the same pair of loops: check every object first, then change them. Please fold these into one shared rule so the all-or-nothing behaviour is defined in one place and cannot drift apart.

In changeObjectModes, once the transaction has begun and collectStates succeeds, the code loops over the states calling mayChangeMode and stops at the first failure. It then loops again running kSetObjectMode with applyModeChange for each state, again stopping at the first failure. So no mode is written unless every object passes the check. takeObjects, checkIn and undoCheckOut hand-roll the same shape. I want one helper, checkAllThenChange, that takes the states, a check and a change. Every call site then passes lambdas and does not copy the two loops.

The helper must keep the current semantics exactly. It runs every check before any change, returns the first failing status untouched, and stops applying at the first failed change. With an empty state list it returns ok. Here I still guard the call with status.ok(), so a failed begin or collectStates skips it. commit stays reserved for success, so a mid-way write failure is not committed. A test should show that when a later object fails mayChangeMode, earlier objects keep their old modes and that object's denial comes back.